When someone types a typo into a box that must hold an amount or a meter position, for example "1x00", "12abc" or "1,5", the row is saved anyway. The reader takes the text's leading number and drops the rest, so "1x00" goes in as 1 and gets billed. A save should refuse such a text as not a number. It should still accept everything the reader already understands as a whole number: blanks around it, a sign, decimals, an exponent, and &H or &O forms. A blank box should stay allowed.

Right now bacaAngkaUtf8 tries bacaLangsung first. If that fails, it walks the text with Bacaan: an optional "&H"/"&O" prefix read by bacaBasis, or an optional sign, digits, an optional fraction and an exponent taken only when digits follow. It returns the leading value, or 0.0 when there are no digits. Nothing reports whether the walk used up the whole text, so a caller can't tell "12" from "12abc". I want one walk with two outputs: the value, and whether the text was that number and nothing else. I'll put the walk in an anonymous-namespace function that returns both, keep bacaAngkaUtf8 as fast path plus value, and add adalahAngka(const QString&) that converts to UTF-8 and checks the "whole" flag. Writing a separate validator, say a regex, would risk drifting from what the reader actually accepts, and then a text could pass the check and still be read as a different number.

Edge cases. After the walk, "whole" means the reader sits at '\0'. This relies on Bacaan skipping blanks, so " 1 245 " and "\n\t 7" pass while "1\r2", "12 abc" and a trailing no-break space fail. For the base forms, bacaBasis would accept "&H" with no digits, so I check for a hex digit right after the prefix. "&O8" still has to fail because bacaBasis stops at the 8. Dangling exponents like "2e" and "1e+" leave the reader short of the end, so they fail, and ".", "-", "" and blanks fail because there are no digits.

simpanBarisDaftar should reject a non-blank numeric field that fails adalahAngka with a BukanAngka status, and that status probably needs a message where it is shown. The header needs a comment on the new function. The test should pin down the accepted and rejected cases listed above.